Several source files are not laid out the way our clang-format configuration would lay them out. The result is wrapped argument lists, conditions longer than the column limit, and string literals broken across lines in different ways. I want these files brought into line with the formatter so that future diffs show only real changes and a format check passes cleanly.

In Housekeeping, the DELETE statement is passed to query.setSql with the QStringLiteral call opened on one line and its literal pushed onto the next. That is not how clang-format breaks this call. It keeps QStringLiteral and its argument together on a continuation line after setSql(. The other files have the same kind of drift. One has a ternary on whereWith, chained .arg calls and a lambda passed to std::min_element, one has chained .arg calls, and one has an over-long condition in VehicleRowModel::flags.

For this file I only rewrap the statement. The SQL text, the :Bearbeitet and :CutOff bindings, and the execSql call stay exactly as they are, so behaviour cannot change. I'd rather run the formatter over the tree than hand-edit, so that the result matches the config. Nothing needs a new test here. The existing housekeeping tests should still pass unchanged, and the useful pin is a clang-format dry run in CI.